The grid window and the main window expose their internals as public data members: the grid, the measure line, the instrument field, the size dialog, the edit toolbar, the playback timer, the consort model and its modified flag, and the undo stack. The tests reach straight into these members, so none of them can be made private or reshaped without breaking the tests. I want these windows to keep their internals to themselves. The keyboard tests should still be able to reach every widget they press keys into and check the same behaviour, through a narrow and deliberate way in.

Today the keyboard tests reach into the windows' members directly. `window->grid` sets the cursor, opens cell editors and reads cells. `window->measureEdit` and `main_->instrumentEdit` are the text fields whose own keys must not trigger grid commands. `main_->sizeDialog->columnsEdit` stands in for a dialog field. `main_->playbackTimer.Active()` tells whether playback runs. `window->Consort->Modified` and `window->undoStack` check the octave buttons' effect and their undo step. Every one of these is a public field of `TFGrille` or of the main window.

The need comes from encapsulating those two classes. Once the fields go private or get renamed, every test that touches them stops compiling. The sibling undo, edit-command and grid tests depend on the same fields, so they have to move along with this one.

I am splitting the access into two kinds. Things the window offers as part of its real interface become const-style accessors on the class: `Grid()`, `Consort()`, `History()` for the undo stack, and `PlaybackClock()` on the main window. On the model, `Modified` becomes `IsModified()` and `SyntaxOk` becomes `SyntaxOk()`. Widgets that only tests need to poke, such as the measure line, the instrument field, the size dialog, the edit toolbar and the mute list, get free helper functions on the test side: `MeasureEditOf`, `InstrumentEditOf`, `SizeDialogOf`, `EditToolbarOf`, `MuteListOf`. Those helpers probably live with the `CommandsTest` fixture, and how they reach the private members, most likely through a friend declaration, still needs a look. I prefer this to making the whole test fixture a friend and leaving the field syntax in place. That would keep the tests coupled to field names and would let any test reach anything. I also prefer it to adding public getters for widgets the application itself never asks for.

A few details need care. The helpers differ in their argument: `MeasureEditOf` and `MuteListOf` take the `TFGrille*`, while the main-window helpers take a reference, so calls read `InstrumentEditOf(*main_)`. I have to match that at each call site. `SizeDialogOf(*main_)->columnsEdit` still reaches the dialog's field directly, because the dialog keeps its members public for now. The `Press` and `FocusOn` helpers take a `QWidget*`, and `MeasureEditOf(window)` and `window->Grid()` return pointers, so the `switch` that picks a focus target keeps its shape. Calling `History()->undo()` and `redo()` must go to the same stack the toolbar buttons push onto, or the undo-text check for "l'octave +" would not line up.

Beyond this file, the undo test changes its size-dialog answering lambda, its paste case that pushes a `CellsReplacedCommand` onto `History()`, and its mute-list counts. The edit-command test changes its toolbar lookups and its cursor and cell resets. The grid test binds `TGridSonavel&` through `*window->Grid()`. Production code that used the old fields directly probably needs the same treatment, and I should search for it.

The tests should assert exactly what they did before. Editing shortcuts act only when the grid has focus. Text fields keep Ctrl+A and typed text. Any key during playback only stops it, and Space starts it from the grid. Enter keeps the text and moves to the next voice. The octave buttons change the sounding octave in one undoable step that clears the modified flag when undone. The point is that no expectation moves: if one of these fails after the rename, an accessor is returning the wrong object, not the behaviour changing.